When the sound output stops ticking for half a second, the software clock takes over so the NDI outputs keep running. It then keeps the clock for good: if the output comes back, for example a USB interface plugged in again or a driver that recovers, nothing plays on it again until the application restarts. Monitor channels stay silent even though the device is available. The wanted behaviour is that the output is tried again from time to time while the software clock runs, and takes the clock back once it really plays. The NDI outputs must never stop meanwhile. A machine that had no output at start should keep running on the software clock.

Right now the watchdog thread wakes every 100 ms. Once lastOutputTickNanos has been set and is more than 500 ms old, it unlocks, calls handOverToVirtualClock, and returns. So the hand-over happens at most once and cannot be undone. The loop also never fires if the output opened but never ticked at all, because it skips the check while the stored value is still zero. The warning text even says "from now on". I want the watchdog to keep running after a hand-over, so it becomes a loop with two states. While driver is Driver::output it looks for silence, as it does now. Otherwise, once a retry time has passed, it tries to hand the clock back.

A retry needs to reopen the same device that worked at start. So start() keeps the AudioDeviceSetup it got in a member, openedOutput, and does not throw it away after logging. start() also sets lastOutputTickNanos to now when the output opens, so silence is counted from that moment. An output that opens but never ticks is then given up too, and the zero check can go. A reopened device is not proven just because the open call succeeded. I count every output callback in an atomic outputCallbacks, whether or not that callback drives the engine. tryHandBack opens the device while the software device keeps ticking, waits for the counter to rise, and only then moves the clock over. If the count does not rise, it closes the device again and the watchdog schedules the next attempt kRetryInterval, 3 s, later. I make the 500 ms and the 3 s class constants so tests can refer to them. I log a failure only once, so a missing device does not fill the log every few seconds.

The hard part is the device manager. Today devices() hands out the AudioDeviceManager reference freely, for whoever acts as the hardware would. Now the watchdog thread opens and closes the device on its own, so those users could race with it. I make devices() return a small handle, Devices, that holds a unique_lock on a new devicesMutex and forwards operator->. Callers mostly keep working with arrow syntax, but their call sites still need checking against the new type. stop() also takes devicesMutex before it removes the callback and closes the device. To avoid deadlocks, devicesMutex is never held while taking watchdogMutex. tryHandBack is entered with watchdogMutex held and releases it around the device work, so stop() can still set shuttingDown and wake the thread.

For waiting, I wrap wait_for with a predicate on shuttingDown in sleepUnlessStopping. That gets rid of spurious wakeups, and it lets the loop end as soon as stop() asks. tryHandBack needs the same thing while it waits for callbacks. stop() then blocks until any retry or hand-back in progress ends, and I note that in the header. I also write down which thread may call each method.

A machine where no output opened at start never gets a retry. Nothing but a hand-over or a failed retry sets nextRetry, so it stays at its maximum.

For tests, I extend the monitor-output test. Monitor should play its routed channel, the output should go away and come back, and Monitor should play again. The sink-reading code moves into a helper that counts blocks carrying the tone and tracks the right channel's peak. A polling waitUntil helper covers the delays from the 500 ms hand-over and the 3 s retry.